Building the config path always trims whitespace from the directory and always appends a '/' separator. That breaks on platforms with a different path separator and on directory names with meaningful leading or trailing spaces. Callers should be able to choose both behaviours.

Right now PortSettings::FixConfigPath trims the incoming directory unconditionally and stores the result in workingDirectory. It copies that into configPath, appends '/' when the path is empty or does not already end in '/', and then appends CONFIG_FILE_NAME. Both choices are hardcoded. A Windows-style directory ending in a backslash therefore gets an extra '/'. A directory whose name really starts or ends with spaces gets silently altered. I am making the behaviour explicit through a small rule parameter that carries a trimWhiteSpace flag and a separator character, rather than adding more overloads. The empty-path case keeps its current logic: an empty directory still yields the separator followed by the file name.

ReadWorkingDirectory, the helper that wraps std::filesystem::current_path, goes out of this file. Every caller of it and of the old one-argument FixConfigPath still needs a look, along with the header declarations and the rule type's definition and defaults. Tests should pin down several cases: with trimming off, surrounding spaces are kept in workingDirectory; with trimming on, they are stripped; a custom separator is not doubled when the directory already ends with it; and an empty directory still produces the separator plus the file name.